PDFs made by pdfTeX with TeX's bitmap (Type 3) fonts lose their ligatures, curly quotes and dashes. Those glyphs sit at control codes, so "effective", "finite" or "“quoted”" come out broken or missing. Text fonts of this kind should decode to their real characters. Math italic and typewriter fonts named the same way must keep reading as they do now.

These bitmap fonts name every glyph by its own code, "/a70" at 70. `names_are_codes` notices this and reads each code as Latin-1, which works for letters, digits and punctuation. The control codes stay unknown. In TeX's text encoding, codes 11 to 15 hold ff, fi, fl, ffi and ffl. The low codes also hold Greek capitals and accents, and the quotes and dashes sit at spots where ASCII has other characters. So a text font that has no ToUnicode, or has one for the letters only, drops these glyphs or misreads them. A math italic or typewriter font uses the same naming but different glyphs at those codes, so a blanket mapping would turn Greek and arrows into ligatures. I'll add `add_tex_text_codes`. It is called from `encoding_differences` after `parse_differences` and only fills those codes when the font's codes show it to be a text font. It needs `numbered_name`, so that function leaves the anonymous namespace and gets a declaration in the header.

The document test should check both text-font variants, with the letters-only ToUnicode and with none. Each must give the full sentence with the ligatures, “ and ”, and the en dash. The math italic and typewriter fonts must stay as they were.